Batch output can say which note a tone is nearest and how many cents off it is, but it cannot judge a tone against the tuning the user wants. That tuning may be a named or Scala temperament, a chosen root, a stretch, or notes the user expects (`--expect`). Once a target is asked for, every tone in the CSV and JSON output should carry its expected note, the target frequency and its deviation in cents. The JSON should also record the tuning used, what the octave guard decided, and the best-fitting reference pitch. Tuners need these numbers to check an instrument against its intended tuning.

Today `CsvWriter` writes a header from `tone_table_columns(harmonics_)` and one row per tone from `tone_table_row`. It then appends the partials columns when `options_.partials` is set. `JsonWriter` writes the version, `a4_hz` and channel at the top. For a measured tone it writes frequency, note and cents, then spread, fundamental level and harmonics. `finish()` takes no arguments in any writer. Nothing in this file knows about `options.tuning` or `options.expectation`, which the option parser now fills from `--expect`, `--temperament`, `--temperament-root` and `--stretch`.

For the CSV I want the target cells to sit in the same place every table puts them. The shared table code defines `target_table_at` (after cents) along with `target_table_columns` and `target_table_cells`. I will add a private `with_target` helper that splices those cells into a row at that index, and only when a tuning exists. It takes the cells as a callable, so no target is computed when no tuning was asked for. The same helper serves both the header and the rows, so the two cannot drift apart. I prefer inserting into the finished row over appending at the end, as the partials columns are, because the table code's own comment says target cells go after cents. Appending would make the CSV column order differ from the other tables.

For JSON the document gets a `tuning` object when a tuning exists. The temperament name falls back to "equal" when it is empty. The root is spelled as a pitch class, and I get that by asking `note_name` for the note in octave 4 and dropping the last character. Every MIDI number from 60 to 71 is in octave 4, so that character is always the single digit. The object also holds `stretch_cents_per_octave` and the expectation kind. The kind maps to "list", "filename" or "smpl", or to null for none. `best_reference` starts as null so the key is always present under a tuning. It gets filled in at the end.

The best reference can only be fitted once every recording has been judged, so `finish` has to receive it. I will change the signature to take `const std::optional<BestReference>&` on all writers. The HTML writer ignores it for now. The base class and the call site in the batch runner need the matching change. The caller probably builds the reference from the tones gathered by `judge_against_target`, but that still needs a look.

Each tone gets `expected_note`, `expected_hz`, `expected_from` ("expectation" or "nearest") and `deviation_cents`. Each is null where `tone_target` gives nothing, and `deviation_cents` is also null where the deviation is missing. When the octave guard ran, the tone also gets an `octave_check` object. It records the found and expected frequency, which of the two was taken, and the evidence. I call this outside the measured-only block so that an unmeasured tone can still show the note it was expected to be. That means the measured block gets split around the call, keeping the target fields right after cents.

Tests should cover three things. First, with no tuning the CSV header, rows and JSON output are unchanged. Second, with a tuning the three CSV columns appear right after cents and empty cells show up where a tone has no target. Third, the JSON carries the tuning object, a null `best_reference` when none is passed, and a filled one when it is. The tests should also check pitch-class spelling for a sharp root and "equal" for the default temperament.